On a fresh installation with no settings file, the demo songs that ship with the program never reach the user's song library. The user sees the language dialog and then an empty library with nothing to try. The demo library should be set up on first start, once the app folder has been seeded and before the language dialog appears, so a new user has songs to play straight away.

On first start, Main seeds the app folder from the data seed, which includes copying files such as Demo/Song.kar into the user's app folder. It then shows frmLanguage. Nothing registers the copied demo songs in the settings, so the library stays empty. I plan to add a seedDemoLibrary hook to Main::Services that takes the IniFile for ZELVIO.INI. The real program will wire it to DemoLibrary::seed, and tests can replace it with a fake that logs. A hook keeps Main free of any library code and keeps the startup tests independent of it.

The ordering is the important part. The hook must run after the folder seeding, because it relies on the demo files already being in the app folder. It must also run before the language dialog. The test should cover both points. It removes ZELVIO.INI and puts a Demo/Song.kar into the seed. Inside the fake, it checks that the copied song already exists. It then checks that the first two logged calls are seedDemoLibrary with the INI path, followed by frmLanguage. What happens on later starts, when ZELVIO.INI already exists, still needs a look.